Several places decide whether a node is a section by comparing its type name against the literal string "section". These scattered string comparisons are easy to mistype and drift apart. I want one shared way to ask a node whether it is a section, used consistently in conversion and tree printing.

Right now Conversion::flattened, Conversion::printedEntry and SyntaxAnalyzer::printNode each test `node->type()` against `QLatin1String("section")`. flattened prints a non-section node directly and otherwise recurses into children down to the given depth. printedEntry prints a section's children instead of the section. printNode returns an empty string for sections or for nodes with no values. The logic is fine, but the type name lives as a bare string literal in each spot. A typo or a later rename in one place would silently change behaviour. Giving Node an isSection() predicate puts the test in one place and makes the call sites read as intent.

Node needs the new member, probably in its header. It should keep the same exact-match semantics so behaviour does not change. Other comparisons against "section" elsewhere in the project still need a search. A test should check that isSection() is true only for the "section" type and false for other types, including ones whose names contain "section" as a substring. It should also confirm that flattened and printNode output stays the same.